Two reliability test fixtures, the fault tests and the hostile-input tests, each hold their own identical routine for building an agent folder. That folder uses the fault helper as preprocessor and converter, with log and message mode on. The duplicated setup should live in one place so both suites stay in step when it changes.

At present FaultTest::FaultFolder and HostileInputTest::Install have the same body. Each calls MakeFolder with progress.exe and orsanto-sample-client.exe. Each copies orsanto-fault-helper.exe in as CustomRoutine.exe and as orstdisp.exe. Each then sets the Log and Message Mode main values to 1. If one copy changes, for example a new program or another registry value, the other silently drifts. Both fixtures already derive from ReliabilityTest, which owns MakeFolder, CopyProgram and SetMainDword. That base class is the natural home, and I won't add a separate helper header or free function.

I'll declare FaultFolder as a protected member of ReliabilityTest, moving the existing comment there, and define it beside ConfigureDelivery. Then I'll delete both local copies. The three hostile-input tests switch their calls from Install to FaultFolder with the same folder names. FaultTest's callers should keep compiling unchanged, since the name stays the same. This is a pure refactor, so no new test is needed. The existing suites should still pass with identical folder contents and settings.